Removing a row from the current-object list takes a full script sequence. Today that sequence is written out inside the ctrl-click handler, so no other input path, such as a button press on a row, can trigger the same removal. The behaviour should live in one reusable place so every removal path acts the same way: scripts, list refresh, undo point, selection clear and burn sound.

Right now `currobjlist_remove` checks its guards and then does the whole removal itself. It sets number 15 of `Data_editor_3` to 1 and parses string 0 of the row with the comma parser. It calls `editor_currobjlist_remove` with element 3 as a number and element 2 as the name, then stores the script result in `Data_vars`. After that it refreshes the menu through `changemenu`, sets the state numbers, runs the removal-check loop, calls `setundo_editor`, runs the clearselection loop, and plays a random "burnN_short" sound. Another caller, probably the button-press path the new `press_instance` test helper drives, needs exactly this sequence. Copying it would let the two paths drift apart.

So I move the body unchanged into `remove_current_object_row(FrameObject*)` in the shared helpers, declared next to `continue_saved_game`. The guard conditions, including the held-key check, stay in `currobjlist_remove`, because they belong to the click path only. The order of steps and the null-parser case stay as they are. A test should confirm that ctrl-click removal still records the same script calls, state numbers and sound, and that the guards still block it.